Log lines copy messages word for word. That includes Qt warnings that quote a whole address. So one-time payment codes, session IDs, tokens and passwords from query strings or form bodies end up in the log file, and users send that file with a complaint. The values of those fields should show as "***" in the log. The rest of the line must stay readable, and look-alike words such as "errcode" or "zipcode" must stay untouched.

Right now `Logger::formatLine` adds the message after the level, category and function parts and ends it with a line feed. It changes nothing in the message. So when a Qt warning says it cannot open a purchase address with `code=...`, or prints a request with `sessionID=...`, the raw value goes straight to the file. Masking in the callers would not help, because many of these warnings come from Qt itself. The one place every message passes through is `formatLine`, so I mask there. I keep the masking as its own pure static, `withoutSecrets`, so it can be tested directly and the header can say why it exists.

I use a single case-insensitive regular expression. A key counts only if it starts the text or follows `?`, `&`, `;` or whitespace, and it must be one of code, sessionID, session_id, session, token or password, followed by `=`. That boundary is what keeps "errcode=3" and "zipcode=100000" unchanged. The value ends at `&`, whitespace, a quote or an angle bracket. This keeps the rest of the query intact and does not eat the closing quote in `QUrl("...")`. Most lines have no `=` at all, so I return those early without running the regex. The tests should cover a purchase address, a session in a query, form fields with the username left as is, a quoted URL, and the look-alike words. Each case should be checked through `withoutSecrets` and also at the end of a full `formatLine` output.